The folder view's tap test checks finer points of pie geometry: a tap right at the rim, and a tap at the very centre counting as 90 degrees. Those belong to the chart's own tests. Here they tie the folder test to hit-testing details it does not own. It should only check that a tap on the pie or the legend opens the right header and file list.

Today folderTaps runs a table of taps. Each entry gives a legend row, or -1 for the pie with an angle and radius, and then the header and file list expected to open. Two of the pie entries test geometry rather than wiring. One is 234 degrees at radius 69, which should land on B at the rim. The other is angle 0 at radius 0, which relies on the centre being read as 90 and so lands on A. The comment also states that centre rule. If the chart's hit-testing changes, this folder test breaks even though the folder logic is still correct.

I'll drop those two entries and rewrite the comment to say that where a pie tap lands is the chart tests' concern. The kept entries still cover the folder side. A pie tap at 90 degrees and radius 40 opens A, a tap at 324 and 20 opens the root with its file listed, and a tap at radius 71 falls outside the circle. Legend rows 1, 2 and 3 map to B, the root with its file, and the root with nothing. A tap below the rows still does nothing. I still need to check that the chart's own tests cover the rim and centre cases, so that coverage is not lost.